The desktop window tests repeat the same setup code in several places. Two tests open the analyser's panel with an identical inline step that finds the VecNetAnaSymbol in the document and double-clicks it. The print-preview wheel test carries its own lambda that searches the top-level windows for a shown print preview, and other test code needs the same search. Because of these copies, a fix to one has to be made in every copy, and the tests are harder to read. The tests should share these helpers and keep their behaviour exactly as it is now.

In this test file, OpeningTheOpenPanelRaisesIt and MainShortcutsActInThePanel both start with a step titled "the analyser is clicked twice". In each, a lambda captures app, looks up the VecNetAnaSymbol with FindSymbol on app.Doc(), and returns whether the symbol exists and DoubleClick on app.View() succeeded. WheelScrollsThePrintPreview builds a local preview lambda. It walks pf::Window::TopLevelWindows(), dynamic_casts each window to pf::PrintPreview, and returns the first one whose native window IsShown(), or nullptr.

For the double-click step I am adding a small file-local function, next to FreePoint and Documents, that takes a DrivenApp& and returns a DrivenApp::Step with the same title and body. The lambda still captures app by reference. That is fine because the step runs inside Drive, while the app is still alive, and the inline versions captured it the same way. I keep the step title text identical so any failure messages read as before. I am not folding in the follow-up step of the shortcuts test, which looks the symbol up again. It checks something different, and the steps that follow differ between the two tests.

The preview lookup is more widely useful, so it belongs in the shared test-support code next to ShownDialog, as a free function that returns pf::PrintPreview*. The test then binds const auto preview = Preview, so the later steps that call preview() read the same as before. I keep the IsShown filter, because a print preview that was created but is hidden should not count as found. The shared header also needs the declaration, and it probably needs the PrintPreview include; I still need to check where ShownDialog is declared.

This is a pure refactor, so no new test is needed. The three existing tests should pass unchanged. Their step descriptions should stay the same, and the wheel test should still find the preview after "Datei/Seitenansicht".